The subscription list screens (expiring, suspended and similar) have had their "lstRecords" control changed from a QListWidget to a model-backed QListView. This test file still looks the control up as a QListWidget and reads rows through count() and item()->text(), so the lookups no longer match. The tests have to find the list as the view it now is and keep checking the same things: which rows are shown, how many there are, that two equal rows stay distinct on double-click, and that closing the screen empties the list.

Right now the subscription-list tests find "lstRecords" with control<QListWidget>. They hand it to MemberFixtures::rows and MemberFixtures::doubleClickRow, and they check rows directly with list->count() and list->item(i)->text(). After the screens move to a QListView over a model, that lookup probably fails, and a widget cast is the wrong type anyway. There is also no item() on a plain view to read from.

I could have each test read model()->rowCount() and index(i, 0).data() inline. The in-scadenza tests already had a local rows() helper and a doubleClickRow helper doing exactly that. Copying that code into every test file would mean duplicating it again. A shared support helper, ShownRows, pulls it together: count, text, texts, place for the visual rect, and doubleClick. The other test files already use it, so I include "support/ShownRows.h" here, switch the include from QListWidget to QListView, and replace the count and text calls with ShownRows::count and ShownRows::text. MemberFixtures::rows and doubleClickRow now take the QListView. I should check that their signatures accept it, since they are probably written against QAbstractItemView or QListView.

What the tests pin down stays the same. The screen is 862 by 560 with a Courier New 12 font and scrolls sideways. Exactly three rows appear in the double-click case. Rows 0 and 1 read the same, yet double-clicking either one carries its own member position. After the double-click the dialog is hidden and the list reports zero rows. That last check is the edge case: the view's model has to be cleared when the screen closes, not just hidden, so ShownRows::count must read the live model.